Several places read a whole file into memory, each in its own way. One uses an ifstream, others run their own open/read loops with different buffer sizes and different EINTR and close handling. I want one shared whole-file read that reports the OS error the same way everywhere, so the callers behave alike and are easy to maintain.

In this file, read_small_file opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the open fails or badbit is set. It never sees errno, but it only needs success or failure. Elsewhere, read_whole_file and read_file_bytes each carry a hand-written ::open/::read loop. One wraps the descriptor in UniqueFd; the other closes it by hand on every exit path. I am adding one helper, read_file_all(path, bytes), to common/fd.h. It returns 0 on success or an errno value on failure, and every caller goes through it.

Here, a nonzero result becomes nullopt, which keeps the existing contract. The <fstream> include goes. <sstream> probably still has other users in this file, so that needs a check before removing it. Because the helper returns the error code, read_whole_file can still map ENOENT and ENOTDIR to an empty optional. That is why the helper returns an int and not a bool. Tests should cover an empty file, a file larger than one read buffer, a missing path returning nullopt, and reading a directory failing rather than returning empty content.